When `combine --stock` reads a parts file, every bad line is reported on stderr. A file with thousands of bad lines therefore floods the terminal. The command line also reads the file differently from the window, so a value written with the wrong unit can slip in. Both should read a file the same way, and the reports should stay short.

Right now runCombine reads the raw bytes with readPartsFile, passes them through importParts into parseStock, and prints a "left out" message for every entry without a value. It then builds the parts with stockParts. Each step is done here by hand, so the CLI's path can drift away from the window's. It also never tells parseStock whether we want resistors or capacitors, so a capacitance in a resistor list goes unflagged. I'll replace the steps with one call to readStockFile, passing `unit` and a cap of 20 problems. That gives the same decoding (Latin-1 per line), the same unit checks and the same part merging the window uses. Problems are kept in line order and capped inside the reader, so memory stays flat too.

Edge cases: when problemCount exceeds the number of problems kept, I print one summary line with the remainder. I don't print it when they are equal. A failed read still goes through usage with "--stock: ". A test should pin that a file with more than 20 bad lines prints exactly 20 line messages plus a "N more lines left out" line. It should also check that a wrong-unit value is reported rather than used.